Picking a download folder today goes through a separate folder dialog, which doesn't fit the app's small window and doesn't feel like part of the form. Users want "Change…" on the download form and "Choose…" in Settings to open the app's own in-window folder chooser. It should start at the stored folder, support keyboard navigation, and save the folder it shows when confirmed.

DownloadFormModel currently exposes a translated "Choose" label through m_chooseText. That label probably only serves the accept button of the folder dialog opened from DownloadFormPage.qml. DownloadSettings also exposes a folderLink property for where that dialog opens. Once both entry points share one folder chooser with its own model, the chooser should own its "Choose" button text, and the form model's copy becomes dead. So I'm dropping the property and its member instead of passing it into the chooser. changeFolderText stays, because the form still shows "Change…".

I still need to check that nothing in QML binds to chooseText; any leftover binding would quietly go undefined. The UI tests should pin down the chooser's behaviour. "Change…" and "Choose…" should open it at the stored folder, and Escape should close it without changes. Return should step into a subfolder without storing anything yet. The chooseButton should store the folder currently shown.